Recognition from first-layer classes recounts every unit per class each time, even when the caller already has those counts at hand. Callers should be able to hand over counts they have, so the recount is skipped. Results must stay identical whether or not counts are given.

Today RunCompetition takes only the first-layer class span. The first exact pass reaches TClassCompetition::ExactSums, which always rebuilds counts_ with its four-table loop over all units. A caller that produced the classes and counted them already pays for that counting twice per recognition. So I give RunCompetition an optional firstCounts span after firstClasses, defaulting to empty. It passes it through FromClasses and TNetworkInternals::RecognizeFromClasses into the TClassView given to ExactPass. The friend declaration in the network's class has to be updated to match.

I don't trust the counts blindly. ExactSums uses them only if there is one entry per class and they sum to the unit count. Otherwise it falls back to counting itself. I pull that loop out as CountClasses so callers can produce counts in the same way. A test should show that giving correct counts, giving none, and giving wrong-length or wrong-sum counts all produce the same winner.